The trading test session against the CTP simulator only exercises orders, fills, cancels and the basic account, position, order and trade queries. The simulator also answers position details, margin and commission rates, settlement statements and confirmations, depth and exchange queries, and password changes. It also pushes instrument status changes, trading notices and disconnects, and it settles the day. None of that is covered, so regressions there go unnoticed. The session should drive each of these and record readable notes for every reply and push, so that the recorded transcript pins their behaviour.

Today the Listener records notes only for the callbacks it overrides: order and trade returns, account, position and order queries, and similar. The Client has helpers for logging in, ordering and the account query. Its books() call sends the account, position, order and trade queries and returns the collected events. trading_steps() is a fixed script of client actions and control calls such as ctpsim_move_price, and it ends with logging out. Anything the simulator sends to a callback the Listener does not override is dropped silently. So the new behaviour would not show up in the transcript even if I called it.

I need two things. First, Listener overrides that turn each reply or push into a compact line. Second, Client helpers and script steps that trigger them. For the queries I follow the existing pattern of a zeroed request struct and a fresh ++ids. When the pointer is null, the note appends error(info), so an error reply still records its reason. Most notes fire on every record. Margin and commission rates are different: I note them only on the last record, because a blank filter may return a rate per instrument and I want a stable, short transcript rather than one that depends on how many instruments the simulator lists. The settlement statement notes every chunk and marks the final one with " last", since chunking is the behaviour worth pinning.

The password change is the trickiest note. I record the error text, the user id, and whether NewPassword came back non-empty ("echoed"). That last flag captures whether the front echoes the new password back in the reply. I put two steps in sequence. The first changes "123456" to "abc123". The second tries again with the old "123456", which should now be the wrong old password and produce an error note. Its target "x" is irrelevant if the server rejects it.

The pushes need no request: OnRtnInstrumentStatus, OnRtnTradingNotice and OnFrontDisconnected. The status and notice callbacks dereference r directly, because a push without a body makes no sense. The disconnect reason is printed in hex, which matches how CTP reason codes are usually read. To provoke them, the script uses control steps. ctpsim_set_status halts rb2705 with "1", then session b sends an order while it is halted to see the rejection, and "2" reopens it. ctpsim_trading_notice sends a notice to broker 9999. Then b rests a bid at 3090 so that ctpsim_settle, run after logout, has an order to cancel at the day's end. Those control entry points probably need adding or exposing on the simulator side, so I still need to check their signatures there.

I also add the position-detail query to books(), so every snapshot of the session's view includes the details alongside the positions. That changes every transcript produced from books(). The expected outputs elsewhere will need regenerating, and I should check that nothing depends on the exact number of events.

What the recorded transcript should pin: the detail fields, including close volume and profit; one line each for the rates; the statement chunks and the last marker; the confirmation; the depth bid for rb2705; the exchange property; a successful password change followed by an error on the stale password; the status pushes and the rejected halted order; the notice text; and the cancellation of the resting bid at settlement. Because settlement runs after logout, I also want to see whether a disconnect note appears and with what reason.